When a joint proof checks member sections plastically, every load combination works out the chord's and braces' plastic section values from scratch, even though the members do not change during the proof. For proofs with many combinations this is wasted work. The values should be computed once per member at its first plastic check and reused by every later combination. The printed output and the utilisations must stay exactly what they are today.

Today Check_Plastic copies the profile into a local work record and hands it to Check_Section_Plastic_EC3. That function recomputes the plastic moduli on each call, and Check_Joint_Member_Sections runs once per combination. I am adding a MemberSectionValues record to JointProofRun. For each member it holds a computed flag, the input profile, and the profile after Calc_Member_Plastic_Section_Values. Check_Load_Case will pass this record to a new Check_Joint_Member_Sections_Kept, and the kept profile goes to Check_Computed_Section_Plastic_EC3, which leaves the profile untouched. An assert compares the kept input with the current profile to catch a member that changes partway through a proof. Imported sections stay on the old path, because a byte copy would share the nodes, lines and section they own. Check_Section now takes the member index and derives the brace flag from member > 0, so the cache can be indexed by member.

The test in this file has to pin down equivalence with the current behaviour. First I run a TY joint once with N1,Ed = −200 kN at result mode 2 and capture the output. Then I go through combinations at −200 kN and −100 kN using one kept record. The first printout must match the capture exactly. The stored U must equal 200 and then 100 divided by kTubeNpl (309.706). After the loop, only the brace's slot may be marked computed, since the chord carries nothing in this case. Its kept area should equal kTubeA, and W_pl,y should be positive.